When a gift line in the exchange window is refused, whether because a value does not read or because the line is incomplete, the user is not put back where they can fix it. Tabbing out of the list to 保存 leaves the focus on 保存, and pressing 保存 returns the focus to the grid as a whole, with no cell editing. After the 提示 box, the user should be back in the refused cell with an editor open, ready to type the correction.

Today the exchange window tests pin the old behaviour. After a quantity and points-each are typed and Tab is pressed, the refusal box appears once and the focus ends on w->saveButton. Pressing Return there presses 保存, the same text is shown again, and the focus ends on w->giftGrid itself at row 0 and the refused column. In the refused-value test the focus is likewise the grid, and the "2" is typed into the grid so that an editor opens. That works in a test, but on screen the user has to find the cell again and start editing before typing.

The wanted outcome is that the refused cell's editor holds the focus. Its exact widget is not known ahead of time, so I check that giftGrid's viewport is an ancestor of QApplication::focusWidget(), and I type the correction into that widget directly. The goods window is moving to the same check for its missing cell. Bringing the focus back probably happens queued after the box closes, so I call QApplication::processEvents() before checking it. Because Tab no longer leaves the list, Return would not reach 保存, so I press 保存 with w->saveButton->click() while the list keeps the focus. This does not go through the window system as a real mouse click would.

The tests should pin down several things. Tab shows exactly one 提示 with the expected text and does not leave the grid. Clicking 保存 shows the text once more and again lands in an editor at row 0 and the same column. The count of rows in 流水记录 stays at 3, so nothing is saved. In the second test the exchange points stay empty while the value is refused. Typing "2" into the editor makes the cell read "2", and Return then raises no further box.